Reading and writing dates is on the engine's hot path. Almost every date it reads arrives as text in the stored form "YYYY-MM-DD HH:MM:SS", yet each one goes through the general date parser, and each date written goes through a printf-style formatter. Both should be quicker for that form, with identical results and every other input still parsed as before. A bug at the end of the range should also be fixed: a time on 9999-12-31 that rounds up to midnight currently rolls over into year 10000. That date cannot be written as a four-digit year and will not read back.

At present, FormatStoredDate turns the OLE date into calendar fields with OleDateToCalendar and then uses snprintf with a "%04d-%02d-%02d %02d:%02d:%02d" pattern. ParseDateText trims spaces, caps the length at 40 and hands every string to the general parser, which copies it into a std::string and works through all the forms it accepts. The stored form is by far the most common input, so the cost of that generality is paid on nearly every read. The same goes for the snprintf call on every write. The ASCII prefix shortcut in the collation compare and the write plan in the recordset cursor are the same kind of hot-path work.

For writing, I will start with a fixed 19-character template and fill the digits in place with a small helper that writes a value as a set number of digits. That only holds if the year always fits in four digits and is never negative. The comment I am adding states the range as 100 to 9999, and the lower bound still needs a look in CivilFromDays and the callers. The upper bound is broken today. When the fraction of a day rounds to 86400 seconds, OleDateToCalendar subtracts a day's worth of seconds and moves to the next day. On day 2958465 (9999-12-31) that next day is 10000-01-01. snprintf would print a five-digit year that the parser then rejects, and the new digit writer would silently cut it off. So at or past that last day I clamp the seconds to 86399 and stay on 9999-12-31. I do the clamp in OleDateToCalendar rather than in the formatter so that every caller of the conversion stays inside the calendar. Rolling over for negative day numbers is unchanged.

For reading, after the existing trimming and length check, I will recognise the exact shape: 19 characters with '-', '-', ' ', ':' and ':' at positions 4, 7, 10, 13 and 16. Each field is read as digits, and a non-digit marks the field as failed. If the shape or the digits do not match, the text falls through to the general parser untouched, so unusual input is handled as before. If the shape does match, I apply ValidDate, require year >= 100 and apply ValidTime, and then call CalendarToOleDate directly. When that validation fails I return nothing rather than falling through. That only gives the same answer as before if the general parser also rejects those inputs, for example a year of 0050 written in the stored form. I need to check that before relying on it.

I considered keeping snprintf and only speeding up parsing. Formatting is just as frequent, though, and once the range is guaranteed a fixed template is simple. std::to_chars would still need the zero padding handled by hand, so the small digit writer is easier.

This needs the string header for the template. std::optional and std::string_view are presumably already available through the header, but that is worth confirming.

Tests should cover several things. The stored form must round-trip across the range, including 0100-01-01 00:00:00 and 9999-12-31 23:59:59. An OLE value a fraction of a second before midnight on 9999-12-31 must format as 9999-12-31 23:59:59 and parse back. Invalid stored-form dates such as February 30, hour 24 and year 0099 must be rejected. Text with padding spaces must still take the fast path after trimming. Near-miss shapes, such as a letter in a digit field, a 'T' separator or a missing seconds field, must reach the general parser with the same results as before. Formatted output should match the old snprintf output across a wide sample of dates.